Every caller that loads text into the strip has to repeat the same "is the form still loaded?" check right before passing the text on. This applies to opening a local file, reloading it, opening a web address and reloading it. The web-to-strip text conversion also lives in its own small unit, apart from the other text cleanup. Consolidate both so that no loader can forget the check and the cleanup rules sit together.

Right now OpenLocalFile, mnuFileLocalReload_Click, OpenWebAddress and mnuFileWebReload_Click each end with "if (!Loaded()) return;" and then call HandOver. HandOver itself does not check, so it bumps m_handOvers and scrolls csqc whenever it is called. Moving the Loaded() guard to the top of HandOver makes every path safe at once, including any future caller. It also means m_handOvers counts only hand-overs that actually reach the strip. The early Loaded() check inside OpenWebAddress, after the fetch, still has to stay, because it also covers a missing document and it keeps m_mnuFileWebReload from being enabled on a closed form. The web reload can then hand over ModuleMain::WebStripText(*document) directly.

WebStripText only decides by kind. HTML goes through HtmlText. A feed goes through FeedText, unless that yields nothing. Everything else falls back to ReplaceNewLine plus StripEnclosed("<", ">"). Those two helpers are ModuleMain's, so the function belongs in that namespace and the WebStrip unit goes away. Its includes need to switch to ModuleMain.h in this file, in the other FormMain source with ReloadNow, in the web-text test and in the fuzzer. ModuleMain.h gets a forward declaration of toolkit::WebDocument, and its source includes WebText.h. A test should pin down that closing the form before a hand-over leaves m_handOvers unchanged, and that the strip text for each document kind stays the same.